The colour shown for a counter's online value can be judged in the wrong mode. The colour manager only learns the mode when a counter starts, or when the setting changes. After a device switch or mode change, a reading taken in one mode can be coloured by another mode's thresholds. Each value should be coloured in the mode it was actually measured in.

Today the handler for deviceOnlineValueChanged only passes m_device->onlineValue(), or nullopt, to m_colorManager->setValue. The mode it colours against is set elsewhere, for example when the app side hears that a counter is ready and calls setMode with the stored OnlineMode setting. That setting can change, or the shown device can change, while a reading from the old stream is still current. The colour then mixes the new mode with the old value. The reading itself knows the mode of the stream that produced it. So in the same handler, before setting the value, I take m_device->reading() and, if it exists, call setMode(reading->mode).

I add an early return when there is no colour manager. When there is no reading, I leave the mode alone and still clear or set the value. Keeping mode and value in one handler means they change together. A test should switch the OnlineMode setting while an old-mode reading is current and check that the colour uses the reading's mode.